The open and closed bin tables written by the histogram export (the .f-o and .f-c files) leave out the last bin. That bin holds the longest dwell. As a result, the frequencies in the table do not add up to the number of dwells, and the table stops short of the longest interval. The outline files (.h-o, .h-c) already carry that bin, so the two exports of one histogram disagree.

The table should list every bin the histogram counts in. Its counts should then total the number of dwells and its last bin should reach past the longest one. This matters to anyone re-fitting or plotting the exported table.

When I histogram the dwell lists, the counts go into bins 0 through n, and bin n is where the longest dwell lands. The outline export already writes that last bin: in the existing test its final row is "3.900000e+00 1.000000e+00", labelled as the one carrying bin n. The bin table stops one row earlier. With four open bins it writes the header plus four rows, and the dwell counted in the bin starting at 3.9 ms is missing from the file. The cause is probably a loop bound in the table writer that stops before n, while the outline writer goes through n. That still needs a look in the export code itself.

One fix the code suggests is to fold the longest dwell back into bin n−1 when binning. I don't want that. It would change the plotted histogram and the outline, which are already right, and it would silently move a dwell into a bin whose stop edge lies below it. The better fix is to make the table writer cover the same bins the outline covers. Then both files describe the same histogram and the counts sum to the number of dwells.

For the existing HistogramTableAndOutline test, this means the open table grows to the header plus 4 + 1 rows, and the closed table to the header plus 3 + 1. I'll pin the new final open row exactly as "3.900000e+00,4.875000e+00,1.000000e+00", so the start, stop and count of bin n are all checked. The outline expectations stay as they are. The case with neither kind chosen should still write nothing.

The small hand-worked case could pass by accident if only the row count changed. So I want a second test that goes through the normal user path. It sets 100 dwells on both lists, with values 0.5 + 0.25·((37i) mod 100), which spread over the whole range in a scrambled order. It sets 100 open and closed bins, calls PlotHistogram, then opens the export dialog from SC_EXPORTHISTO, ticks both HISTO_OPEN and HISTO_CLOSED, queues the file name and commits HISTO_OK. For each of the two tables, the test parses every data row with sscanf into start, stop and count, and checks two things: the counts total exactly 100, and the last stop lies strictly above the largest dwell. That catches both the missing bin and any bin whose edges fail to reach the longest interval. Exact equality on the total is fine, because the counts are whole numbers written in exponent form. I'll need <algorithm> for max_element and <cstdio> for sscanf.

The edge case to keep in mind is a longest dwell sitting on a bin edge. Whichever bin it counts in, the table has to include that bin, and the "last stop above the maximum" check covers that. An empty list isn't part of this change, and I'm leaving its behaviour alone.

Separately, the fitted-curve export exportexpfit should take the output path as an argument. At the moment the test has to set the data file name first so the export picks its name up from there. So I'll update FittedCurvesDwellListsAndVariance to call exportexpfit(tmp.path("fit.asc").c_str()) directly, keeping the same expectations on the written lines. The callers of exportexpfit elsewhere will need the matching change.